The engine core should be able to drive the display stage directly through its stage interface, rather than through a separate engine-side wrapper stage that passes calls on. Today the stage class does not serve that interface itself. The core needs to find layers by path, reach the current message layer or a message layer by name, set the overlay image, and attach or detach the wait glyph on the stage itself. A boot's reset of the layers must also leave no wait glyph held from the old tree.

Today CStage keeps the layer tree in rootLayer, the message layers in a name map, and the current message layer, but it does not implement IStage. So a wrapper has to translate between them. I am making CStage derive from IStage and serve its queries itself: findLayer resolves the dotted path with findLayerTarget against rootLayer and wraps the layer it finds in a CStageLayer, returning null when nothing is there. The message-layer lookups cast the display objects to IMessageLayer with dynamic_cast, so a layer that is not a message layer comes back as null rather than as a wrong pointer. The interface method is now called findMessageLayer, so it does not clash with CStage's own getMessageLayer, which returns the display object.

The wait glyph's state lives in a helper member that attaches against the root layer and the current message layer. detachWaitGlyph ignores its path argument because the helper already knows where the glyph sits. resetLayers swaps in a new root, so the helper must forget the glyph before that happens. Otherwise a later detach would act on a tree that has gone. setOverlayImage makes a renderer layer and returns early if the renderer cannot make one. A missing surface still gives an empty overlay. The overlay is wrapped in a CVelorinLayer so the surface goes back to the cache when the overlay goes.

Tests should pin down that lookups go null after resetLayers, that "backlog" and "" exist with "" current, and that findMessageLayer returns null for unknown names.